On the onboarding welcome page, the "Restore from an existing backup…" button comes before "Get started" in keyboard focus order. Tabbing from the top should reach "Get started" first, since most people want it, and the restore option next. The restore button should keep its visual place beside "Get started".

Right now the OnboardingWelcome constructor builds restore_ and adds it to the actions row before it creates button_. Qt derives the default tab order from the order widgets are created and parented, so restore_ comes first even though "Get started" is the primary action. I don't want to move the restore button visually. Reordering the widgets in the layout would change where it sits. So I'll create button_ first, then create restore_ and use insertWidget at indexOf(button_), which keeps the on-screen order unchanged. After that I call setTabOrder(button_, restore_) explicitly, so the intent doesn't depend on creation order. All of this only runs when onRestore is given, and the setTabOrder call is guarded on restore_ being set.

The existing test in OnboardingWelcomeTest should check that focusWidget is getStartedButton, and that sending a Tab key press to it moves focus to restore. Return should still trigger continue, which confirms restore isn't the default button.